The simulated mouse cannot yet reproduce three real behaviours, so client fixes for them go untested. The first is a battery that reports only a coarse level and no percentage. The second is a hi-res wheel mode byte whose inversion and HID++ bits must survive a resolution switch. The third is an onboard profile that keeps its own DPI and refuses report-rate writes. The simulator profile needs to model all three, and they need to round-trip through the profile JSON.

Right now `SimBatteryProfile` carries only percent, status and millivolts, and every simulated battery reports a percentage. `DeviceProfile` has `hiResScroll` as a plain bool, so the other bits of the 0x2121 mode byte are always zero. The mouse also always accepts DPI and report-rate writes. The client tests I'm writing need each of these cases: a level-only battery must not read as 0%, a hi-res switch must keep 0x01 and 0x04, and a write that the mouse ignores must be reported as held.

I'll add `levelsOnly` to the battery, `hiResModeBits` as a uint8_t defaulting to 0, and `onboardProfileInCharge` to the device. The last one matters whether or not 0x8100 is in `features`. The defaulted `operator==` covers the new fields with no extra work. All three default to off, so existing profiles behave the same.

The JSON writer should emit each field only when it is set, matching how millivolts is handled. The reader takes each one optionally. The device simulator then has to act on the flags, which still needs checking. Tests should pin down the exact mode bytes written, the read-back results, and the level-based alerts.